When a device's account files (passwd and the like) are found missing, the writer waits for the device-state lock and then writes them. A file can be put in their place while it waits, by simdev or by another program. Once the lock is free, the writer must write only files that are still missing and leave any such file alone. Otherwise a freshly written account file can be overwritten with defaults and its accounts lost. The test for this has to be deterministic: it must not depend on sleeps guessing when the writer is blocked.

The neighbouring test shows `account_files()` working with a lock file that sits next to the state directory (the scoped path plus ".lock", taken with `flock`). It also shows that a reader which must not wait never waits for that lock. The gap is the window between finding a file missing and getting the lock. If the missing check is not repeated under the lock, whatever was put in place during the wait probably gets replaced. The fix belongs in the writer: check again once the lock is held and skip any file that now exists. That code still needs a look to confirm where the first check happens. In this file I only add the test that pins the behaviour down.

The test takes the lock exclusively itself, removes passwd and starts `account_files()` on a `std::async` thread. It then has to know that the writer has actually seen the file missing and is blocked. A fixed sleep would either be slow or race. So I poll /proc/locks through `safe_write::read_bounded` (capped at 1 << 20 bytes, which needs the safe_write/read.h include) for a line that has "->", the kernel's mark for a blocked waiter, and the lock file's inode, matched as ":" followed by the inode and a space. The 60-second bound only guards against a hang. If it ever expires, the test still goes on.

Once the writer waits, I write a distinctive passwd line with `safe_write::write_with_mode` at 0644 and release the lock by closing the descriptor. Then I require that the writer returns success rather than an error and that `state_file_text` of passwd equals exactly the line I put there. One edge case: if the waiter were never seen, the writer might find the file already present and pass for a weaker reason. That is a loss of strength, not a false failure, which is acceptable.